The split-device tests have two gaps. First, frames are now woven and presented on an output thread, not inside layer_commit. The fixture's frame helper still reads counters as soon as the commit returns, so its checks race the presentation.

Second, nothing covers a cross-adapter bridge that degrades mid-session, for example from a stalled link or a drain that never finishes. In that case the split should retire once, at the next frame. The application's device should then weave and present with its own display processor, including the authored mask. No frame should be held on the last slot or skipped.

Today the fixture's frame() runs wait_frame, layer_begin and layer_commit, then returns. The split cases then check present counts, display-processor weaves and mask publishes. With a window, layer_commit now only composes the atlas and hands the frame to the output thread. The weave and Present happen later, off the application's thread. Any expectation read right after frame() can therefore see the previous frame's state. The fix is for frame() to wait until the output is idle, using d3d11_output_wait_idle on the compositor record. That needs the compositor record header and a cast from the kvb_compositor to comp_d3d11_compositor. I give it a 10000 ms bound and assert on the result, so a frame that never goes out fails loudly instead of silently.

I don't rely on the wait that wait_frame already does. That wait uses a 1000 ms bound, ignores its result, and only happens at the start of the next frame, which is too late for checks made in between. The wait belongs in the helper, so every case gets it once. The other split and compositor test files need the same change, and their helpers get the same wait.

The new case covers a degraded bridge. It first sets up a live split that is carrying real state. It creates a 64x32 zone mask, sets it to not cover the whole window, and submits it. After one frame it asserts that split.active is true and that the scripted display processor's device is not the application's device. Only after that does it open a log_capture, set the fake bridge's degraded flag, and record the processor creation count and the present count. The fake bridge probably needs a degraded switch and a live-instance counter for this, which still needs a look.

After one degraded frame, the test expects split.active to be false and the bridge's live count to be zero, meaning the bridge was quiesced and destroyed. Exactly one new display processor should exist, and it should live on d.device. It also expects exactly one "#918 output-device split RETIRED" line carrying the bridge-degraded wording, and one "(split=0 reason=bridge_degraded) (#918)" line. The frame that found the bridge degraded should still be presented, so the present count has to move by at least one.

Two more frames then show the application's device has fully taken over. The tests for this are:
- weaves rise by at least two, on d.context;
- presents reach at least three past the baseline;
- publishes grow, with the published view on d.device, so the authored mask is re-published from the application's device rather than lost with the scanout device;
- "RETIRED" still appears exactly once, so the retirement is not repeated each frame;
- "present SKIPPED" never appears, so nothing is held on the last slot.

I take care with which counts must be exact and which are lower bounds. The creation count and the log lines must be exact, because they show the retirement happens once. Weaves and presents are lower bounds, because the output thread or repaint may add extra presents. The mask is destroyed at the end, as in the neighbouring case.